The workbook preview leaves cells blank when a sheet holds formulas or plain inline text instead of shared strings. Formula results (numbers, text, booleans, errors) never appear, and older BIFF files from before BIFF8, which keep text in per-cell label records with 8-bit strings, show empty sheets or garbled sheet names. On top of that, the preview reads the raw file bytes from the first sector onward rather than following the container's own stream order, so fragmented files can come out wrong. The preview should show the values Excel would display, with errors in Excel's own wording.

Today Load walks the raw bytes from offset 512 and relies on signature searches for BOF, LABELSST and ROW records to step over anything that is not the workbook stream. That works when the stream sits contiguously after the header, but a fragmented compound file interleaves sectors, and the walk then goes off track. I mean to read the workbook stream through the container first. When that read succeeds and the stream starts with a BOF, I walk it from offset 0. Otherwise I keep the old raw walk from kStreamStart as a fallback. To make this clean, the loop moves out into a separate Walk(data, length, start), and Load only picks which buffer to hand it. The loaded_ callback stays where it is, after the walk.

The missing cells come from record types the handler ignores: FORMULA (0x0006), LABEL (0x0204), RSTRING (0x00D6), and STRING (0x0207), which carries a string formula's text. Each one needs a minimum length in LengthAccepted so that truncated records are rejected. FORMULA needs 22 bytes: row, column, format, the 8-byte result, the flags, 4 reserved bytes and the formula size. LABEL and RSTRING need 8, enough to reach the character count. STRING needs 2. They also have to go into IsSheetContent, so that a chart substream's cached values are skipped like the other cell records.

A FORMULA result is a double unless its bytes 6–7 are 0xFFFF. In that case byte 0 gives the kind: 0 is a string whose text arrives in the following STRING record, 1 is a boolean at byte 2, 2 is an error code at byte 2, and 3 is an empty string. Error codes map to Excel's text, such as #DIV/0! and #N/A. An unknown code falls back to an "ErrCode:" form, which I understand is what the existing error cells use, though I should confirm that against the BOOLERR path.

For string results I add the cell with empty text and remember which sheet and cell it lives in. I store indices rather than a pointer because the cells vector can reallocate. To get those indices, addCell now returns a pair derived from the TargetSheet reference. addCell also clears the pending flag, so any cell record between a FORMULA and its STRING drops the pairing instead of writing text into the wrong cell. The STRING handler checks both indices are still in range before writing, then clears the flag either way.

For older formats, I record the version word of each BOF in state.biffVersion, defaulting to 0x0600, and treat anything below 0x0600 as non-BIFF8. BIFF8 keeps the option-flag byte in its strings; earlier versions store 8-bit text without it. That flag drives ReadLongString for LABEL, RSTRING and STRING. BOUNDSHEET names also have to switch to a byte-counted narrow string when the file is not BIFF8. ReadLongString and ReadByteCountedNarrowString presumably belong in biff_strings, and the stream reader in its own header, so I need to confirm their signatures there. One weak spot: a worksheet BOF after the globals resets biffVersion. That is fine as long as the versions agree.

Tests should cover numeric, boolean, error, empty-string and string formulas, including a STRING record that arrives after an intervening cell record. They should also cover BIFF5 LABEL cells and sheet names, a fragmented container in which the stream read reorders the sectors, and a corrupt container that falls back to the raw walk from 512. Finally, FORMULA records inside a chart substream must add no cells.